The UI tests keep copying the same scaffolding. Several tests repeat the steps that give the grid keyboard focus in an active main window. Several build their own timer to accept message boxes and record their text. Some answer a single box by hand. The paste helper can only paste the one built-in puzzle. I want this shared so the tests are shorter and all behave the same way.

Right now App::pastePuzzle always pastes kPuzzle. The focus steps appear in more than one place: activate the frame, take gridWindow, set focus, then QTRY_VERIFY hasFocus. The keyboard test keeps them in a file-local focusGrid, and the frame and mistake tests spell them out inline. The frame and keyboard tests each build a five-millisecond QTimer that looks at activeModalWidget, accepts any QMessageBox into a QStringList, and in one test clicks Yes on a HintDialog. I will move focusGrid onto App. Its QTRY_VERIFY stays wrapped in a lambda so the function can still return a pointer. pastePuzzle will take a puzzle string, and the header probably defaults it to kPuzzle so the existing calls keep working.

For message boxes I am adding two helpers to the header. A MessageCollector, a QTimer subclass, collects box texts and hands any other modal widget to an optional callback, which keeps the HintDialog case in its test. An answerMessage wrapper around whenModal clicks a chosen standard button and can store the box text. The header needs QMessageBox, QAbstractButton and a TSWindow forward declaration. The current tests check the behaviour: the "No moves to undo." and "Do you want to save this game?" texts and the congratulation message.